Editing an order from this window fills the order record differently from the other order windows. Comment, client code and trade account are trimmed but not cut to their field lengths, so a long value can overflow the record. Edits should fill these fields the same way everywhere.

ActOrderEditExecute copies each order row field into OrderParams by hand. For ClientCode, TradeAccount and Comment it calls trimmed(), so it never enforces the 12- and 20-character limits. ModifyOrder, the order list and the swap order window cut ClientCode and TradeAccount to 12 and Comment to 20. ModifyOrder's shared field copy is being split out as TakeOrderRow, so I call that here instead of keeping another hand-written copy that can drift. It fills IssueId, TraderId, Price, Volume, Kind, Side, Comment, ClientCode, LinkedIssueId and MoneyAccountId. It leaves OrderNo and TradeAccount to the caller.

So I still set OrderNo before the call, and set TradeAccount afterwards with left(12), as the other windows do. Amount, LimitLetter and ClientId keep this window's own handling, and the withdrawal logic is unchanged. Dropping trimmed() means surrounding spaces are no longer stripped, which probably needs a look against how these fields are stored. The helper's test should pin down the cut lengths and that OrderNo and TradeAccount stay untouched.